When progress invoices add up to more than the final invoice, the final invoice stays open with a negative amount. That is a credit, yet the invoices tab still offers a "Mahnung" for it. Nobody should be able to dun a customer over money that is actually owed to them.

In forderungKarte, every unpaid invoice gets two buttons, "Mahnung" and "Bezahlt", and a paid one gets "offen". The only check is bezahlt, so a final invoice whose progress invoices exceeded it still has status "offen" and is treated as something to chase. The reminder belongs under a condition on the amount, not on the status. Bericht is getting betragZuZahlen(), which is true when the amount comes to at least a cent. I use that rather than a hand-written betrag > 0, so that the row, the bottom sheet in wiedervorlageAktion and the guard in erstelleMahnung all draw the line in the same place. "Bezahlt" stays, because an open credit still has to be settled somehow.

The button keys are strings, so dropping "mahnung" moves nothing else on the row. The sheet is different: it reads choices by index and needs the shift. The tests should pin the boundary at zero, below one cent, one cent and −0.01. They should also cover a real credit built from an oversized progress invoice, where erstelleMahnung throws and writes no PDF.